Today an image can only be chosen through the Browse buttons. The threshold can only be set by dragging a slider, which makes an exact value hard to hit. Results can only leave through Copy.

I want four things. Dropping an image file onto a view's preview or path box should load it, just as Browse does. The threshold should show as a number that can be typed, kept in step with the slider. There should be a way to have a threshold suggested from the two images. And the last completed run's tables, report or visible chart should be savable to a file.

The window installs itself as an application-wide event filter so that Escape reaches it from whatever control has the focus. For now, eventFilter only looks at KeyPress, and only for widgets whose window is this one. An image file reaches the form in one way only. btnFileName_Click opens ctlOpenImage, puts the chosen path into txtTopFile or txtSideFile, and calls ShowPreview on the matching imgPreview. The threshold exists only as sldThreshold, and Copy is the only way to get results out.

For dropping files, the child controls receive the drag events, not the form. The line edits in particular handle drops on their own. Subclassing each preview and path box is one option. But the filter already sees every event for this window, so I will route DragEnter, DragMove and Drop through it to a viewDropEvent helper. That helper finds the view under the cursor and reports whether it consumed the event. The filter then returns true only in that case, and everything else falls through as before. The form also needs setAcceptDrops(true) so a drop on the bare window is offered at all. To keep the filter tidy, the "widget in this window" guard becomes an early return to QMainWindow::eventFilter, and the event type is read once. Escape handling keeps the same test and the same call to Form_KeyPress.

Browse and drop should end in exactly the same state. So both should go through one SetImageFile step, which fills the path box and shows or hides the preview. With that, btnFileName_Click and the ShowPreview wrapper leave this file. They probably belong beside the drop code, and I need to check that their new home still compiles in. A file that is not a picture just hides the preview, with no message, which matches what Browse does today.

The typed threshold is a QSpinBox, txtThreshold, and it takes its range from the slider. I connect slider to spin box and spin box back to slider. That does not loop, because setting either one to the value it already holds emits no signal. The Auto button gets its click handler here. It must be disabled while a run is in progress, because the run has already read the threshold. The Finish guard's destructor already re-enables btnGo on every way out of btnGo_Click, so btnAuto is re-enabled there as well. That way an abort or a failure cannot leave it greyed out.

Save is wired to btnSave_Click. It starts out disabled and becomes usable once a run's results have been kept. It sits beside Copy, and Form_Resize moves Copy vertically, so after Copy moves I move btnSave to Copy's y. The Save button keeps its own x. The writing of the file itself belongs in a separate source file, not in this one.

Tests should cover several things. Moving the slider should update the number, and typing a number should update the slider, with no runaway signals. During a run btnAuto should be disabled, and afterwards enabled again, including after an abort. After a resize, btnSave should share Copy's top. A file dropped on the top preview or top path box should fill txtTopFile and show the top preview, and a drop on the side view should do the same for txtSideFile and the side preview. A drop elsewhere should be left to normal handling. Events from other windows, such as dialogs, should pass untouched. Escape should still set the abort flag from any control.